The AVX2 transcoding path handles only ASCII and units that widen or narrow plainly 32 bytes at a time. Any UTF-8 or UTF-16 block with other characters drops to the 16-byte SSSE3 blocks. Wider decoding of one- to three-byte UTF-8 into UTF-16, UTF-32 and code-page lookups, and wider encoding of non-surrogate UTF-16 units, are wanted, so that non-ASCII text goes faster on AVX2 machines.

Today the header comment of the SSSE3 blocks says what they do: decode UTF-8 of one- to three-byte characters 16 bytes at once, and encode UTF-16 units to UTF-8 eight at once, using byte shuffles. It also says the wider levels compile these blocks for the cases where they have no wider version. As I give the AVX2 level its own 32-byte blocks, the SSSE3 ones take a second role. When a wider block refuses its input, for example because of a four-byte sequence or a surrogate, AVX2 falls back on the SSSE3 block before going character by character through plain/character_steps.h. I also want the SSSE3 decoding named for all three targets: UTF-16, UTF-32, and units looked up in a code page's table.

So in this file only the comment changes. The real work sits in the AVX2 kernels and their header. Byte code pages there keep the table loops of the levels below for everything but ASCII, because gathers ran slower than those loops. Tests should check two things. A 32-byte block that holds a four-byte character or a surrogate must give the same output as the scalar path. A sequence that crosses the 16-byte and 32-byte edges must still be handled.